The fuzz harness for the DBF engine no longer fits the engine it drives. Opening a probe file, reading its field table and letting it go now follow the engine's newer conventions, so the harness's probe code is out of step. The harness also skips every write whenever a header claims more records than the file holds, which leaves write paths unexercised on exactly the malformed files worth fuzzing. And it never checks that a file written in lower case opens under its upper-case name, as files from other programs must.

Today BufferSizeOf opens a probe work area, treats a false result from db::OpenDbf as failure, passes probe.Fields straight to db::BufferSizeFor and calls db::ReleaseWorkArea by hand. The engine has moved on. OpenDbf now returns something that is truthy on failure, probably a fault value, so the test has to flip. The work area owns its field table, so BufferSizeFor needs Fields.get(). Release comes from resetting the work area to an empty one, which should drop the file and its lock, so the explicit release call goes.

The harness also computes fits, which is true only when HeaderLen plus RecCount times RecLen is at most size + 1, and runs GO(1), REPLACE and DELETE only when it holds. That guard kept a huge claimed count from growing an enormous sparse file. I take it that the engine now sets the count from what the file actually holds, whatever the header says. If so, writes stay within the file plus the one record appended, the guard only hides code from the fuzzer, and I can run that block always. The RecCount <= 64 limit stays, because it bounds the costlier per-record work and not file growth. I still need to confirm that the engine really clamps the count on USE, for every header the fuzzer can produce. This matters most for RecCount 0 and for counts far past the end of the file.

For names, I write "fuzz.dbf" and probe it in lower case, but keep db::USE("FUZZ", ...). This exercises the case-insensitive lookup the engine needs for files other programs create. A run over the existing corpus should pin down three things: no sanitizer reports, the fuzz file never growing beyond its input plus one record, and the upper-case USE finding the lower-case file.